The machine history window («Экспертная система») only shows the table of past diagnoses, with copy and print. Reading it usually means also looking at the machine's RMS trend, which today has to be opened separately. The history window should offer a way to open that trend directly.

Right now TFormExpertHistory builds the history rows and adds the copy and print buttons from Buttons. It knows only the engine and the machine, so it has no way to open the trend. The trend is registered as its own window command, kCommandTrend, belonging to another family. So I don't want the history dialog to depend on the trend code. Instead I'll pass it an optional std::function<void()> that defaults to empty. When it is set, the dialog adds an ActionRole button labelled with dtext::kTrend to the button box.

The registration of kCommandExpertOrdyn looks up kCommandTrend through FindWindowCommand. It does that when the command runs, so it has to capture the registry by reference. If the trend command is absent, the callback stays empty and no button appears. That edge case matters, and it is also why the parameter defaults. The existing test should pass a callback, find the button by its text, click it, and check that the callback ran.